Two test helpers, the broker fixture and the gateway Modbus test, each carry their own identical copy of a routine that picks an unused TCP port on 127.0.0.1. Any fix to one copy can miss the other. I want a single shared way to get such a port, usable by any test that starts a server.

Today the broker fixture and the Modbus test fixture each define a file-local FreePort in an anonymous namespace. Both do the same thing: create a TCP socket, bind it to loopback with port zero so the kernel picks one, read the port back through getsockname, close the socket and return the port. The shared test process helper is a natural home for it, because it already serves as common support code for these tests. I am moving the body there unchanged, naming it FreeLoopbackPort and declaring it in the header with a comment on what it promises. The process source needs the socket, netinet and arpa headers for this.

Both callers then switch to the new name and drop their local copies. I am not changing behaviour here. The function still ignores errors from socket and bind. The port can still be taken by something else between close and the moment the server binds it. Those are separate problems. Afterward, the existing broker and Modbus tests should pass as before. Those callers probably still need their socket includes, since Accepts and Connect use them.